The report classes, claim-file builders and query helpers reach the database through a global data module. Tests and callers have no way to say which database a report prints from. That ties every report to one process-wide connection. It also makes tests depend on whatever that global happens to point at. The wanted outcome is that each report, such as the 7111 claim summary and its 201504 variant, is handed the data module it should read. The tests should then construct reports against their own TestDatabase explicitly. This makes the source of the data visible and lets fixtures stay isolated.

Today the 7111 tests build a report with only a prompter, as in new Trpt7111(p) or new Trpt7111_201504(p). The report then finds its data through some global, probably the DM1 data module. The surrounding helpers still lean on that global, which is why they mention DM1->DB_MORVINT and *DM1. Each test already creates a TestDatabase t, but nothing passes it into the report. The link between the fixture and what gets printed is implicit.

The project is moving report constructors to take the data module as their first argument. The 8222 sheets already take *dm, and the list reports take it too, including TrptJigyousyoList, the TrptRiyousyaList family and the others. The claim builders CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 now take *DM1 first. TQuery takes its database in the constructor. Once Trpt7111 and Trpt7111_201504 have the new signature, this test file no longer compiles with the old calls. So every construction site here has to pass t.dm(), presumably the data module owned by the TestDatabase.

I could keep a default argument that falls back to the global so the old call sites still build. That would hide exactly the coupling this work is removing, and reports could quietly keep reading the wrong database. Passing t.dm() explicitly at each site is noisier but honest. It also matches how the every-report test captures dm into its lambdas rather than reaching for a global.

The conditional constructions need care. In monthBoxesAndEra the choice depends on kyufuMonth < 201504. In lawRows and rowTitlesKeepClearOfTheirRules it depends on from201504. Both arms of each ternary must get the same t.dm(), so the base and derived classes are built the same way. The order of arguments matters too: the data module comes first and the prompter second, matching the 8222 and list reports. In secondPrintStartsFromEmptyTotals the same report object prints twice. It should keep the data module it was built with across both prints, and writeClaim still goes through *DM1 between the two runs. I assume t.dm() and DM1 refer to the same module while a TestDatabase is alive, but that needs a look in the TestDatabase helper. If they differed, the claim file would come from one database and the office lookup from another.

Nothing else in these tests should change. The assertions on page counts, field texts such as itm_KS_Kensu, and the prompt message for a file of another type stay as they are. QCOMPARE(rpt7111_201504, r) still checks that the 201504 constructor registers itself in the global report pointer. That behaviour is independent of where the data comes from, and I should confirm the constructor still sets it. Helpers like closeAndFree and allPages take the report, not the database, so they should be unaffected.

The tests should pin down that a report built on the test's data module prints the fixture's office and recipients. That covers the insurance and livelihood rows, the era and month boxes, the law rows, and the amounts printed as numbers or blank. They should also check that a file of the wrong type still yields no pages and the single "no data" prompt. These already exist and, passing t.dm(), they now verify the report really reads the injected module.